Large FTP uploads are slower than they need to be: for every small chunk the client makes extra system calls, a progress callback and byte copies. Uploads should move more bytes per step with less copying, and ASCII-mode line-end handling must stay correct across chunk boundaries.

Today sendFile reads the file in 256 KB chunks with in.read(kChunk), so every chunk is a fresh QByteArray. It writes that through QTcpSocket, which copies it again into its own buffer, and then waits while bytesToWrite exceeds kChunk. Per chunk that means one read, one socket write, one wait loop and one OnWork call. I am raising kChunk to 1 MB and reading into a single reusable buffer. On a plain data connection the bytes go straight to the descriptor with ::send, MSG_NOSIGNAL and poll on EAGAIN, so Qt's buffer copy is skipped. A TLS connection has to keep going through QTcpSocket. Because the direct send never blocks inside Qt, I check Cancelled() at the top of each loop. A negative read now counts as a local error, and EPIPE or ECONNRESET map to resetError. toNetworkLineEnds takes a QByteArrayView.

The ASCII test depends on the chunk size. Its head has to be kChunk - 1 bytes, so that the CR ends one chunk and the LF starts the next. That pins down that the `previous` tracking still keeps a split CR LF from gaining a second CR.